The readers benchmark only times parsing of bytes already held in memory. The batch program does not work that way: it reads records from disk through read_ground_record, which maps the file and gives its pages back behind the reader. That path has no numbers yet, so there is no way to tell whether it costs more than the parsing itself. I want benchmarks that read files of a million samples from disk, in AT2, one-value-a-line plain and two-column layouts. Each should sit beside a bare floor over the same file and report bytes per second.

The bench today builds records in memory: AT2 at 8000 samples, and K-NET, COSMOS and plain text at a million. It times the readers on those bytes and pairs each with a bare from_chars loop over the same bytes. None of it touches a file. read_ground_record now opens a regular file, maps it and releases pages as the reader moves forward, so the mapping, the page faults and the release steps go unmeasured. A million-sample case is also large enough to cross several release steps, and that is the part I want to see.

I'll keep the existing pattern of "reader, then floor, interleaved", so a noisy machine slows both sides alike. The reader side calls read_ground_record on a path, exactly as the batch program does. I don't want an in-memory entry point with a file name attached, because that would skip the very mapping I mean to time. The floor opens the same file with QFile, maps it, skips the header lines and runs from_chars over every number. It checks nothing. Setting bytes processed on both turns the result into a throughput figure, which is the speed of the text format itself.

The files are written once into a static QTemporaryDir, keyed by name in a map so that each benchmark asks for its file and the first request writes it. A short write fails loudly rather than leaving a truncated file to be timed. For the data I need a million-sample AT2, a million-line plain file and a two-column CSV with a "time,acceleration" header. The existing at2_record has a catch. Its envelope decays with t, and past the 8000-step shape the values would reach three-digit exponents. In a %15.7E field those run into the next field. So I'll make t wrap every 8000 samples, which leaves the 8000-sample record exactly as it was.

The existing plain text uses CR LF line breaks. The floor loop skips only blanks, LF and commas. A CR in the input would make from_chars fail without moving the pointer, and the loop would never end. I'll derive an LF copy for the file case rather than teach the floor about CR, since the floor is meant to stay as bare as possible. For the CSV, the floor skips one header line and takes every second number, which gives the accelerations and not the times. AT2 skips its four header lines. The plain file needs dt passed in the options because the file carries no time step; AT2 and the columns are detected on their own.

A silent mistake in the floor, such as a wrong skip count or a missed column, would give a fast, meaningless number. So after the loop it checks that exactly a million values came out and skips the run with an error if not. The reader side hands its samples' data to DoNotOptimize so that the read can't be elided.

Nothing else has to change for the bench itself: it needs QFile, QTemporaryDir and <map> included, six new BENCHMARK registrations in milliseconds, and an updated header comment naming the new cases and how to read them. Correctness of the mapped path belongs in the reader tests, not here: line breaks including lone CR, values split across release steps, and a file that ends at a page end without a final newline.